Every benchmark that needs an open, indexed store builds it by hand: make a temporary folder, fill a database with a given number of records, open it with its index, and at the end close it and delete the folder. The same four setup lines and two teardown lines are copied into each benchmark here and in the other benchmark files. Cleanup only happens if the benchmark body runs to its last line, so an early exit can leave stray temporary databases behind. I want one shared way to get such a store that always cleans up, with the benchmarks measuring exactly what they measure now.

Right now BM_Lookup, BM_LookupMissing and BM_AppendEachCommitted each call MakeTempDir, MakeDatabase (with kRecords, or 0 for the append case) and OpenIndexed on a local ExtensionDatabase. Then, after the timing loop, they call db.Close and std::filesystem::remove_all on the folder. That teardown is ordinary code at the end of the function. If anything throws between setup and those last lines, the database stays open and the folder stays on disk. The same pattern is repeated in the keystroke, format and import benchmarks, so any fix made in one place has to be copied to all the others.

I plan to add a small RAII type in the shared benchmark header, next to OpenIndexed. It builds the folder and the database in its constructor and opens the database with its index. Its destructor closes the database and removes the folder. Copying is deleted so that two objects never try to delete the same folder. In this file each benchmark then keeps only a reference named db to the fixture's database, so the loop bodies stay exactly as they are. The fixture is a plain local that lives for the whole function, which matches the old lifetime. With Repetitions(5), each repetition still gets a fresh database. A free helper that returns a path plus a scope guard would also work, but the guard logic would end up repeated wherever it is used. The import benchmark creates and destroys a store on every iteration, so it probably needs to hold the fixture in a unique_ptr and reset it while timing is paused. The format benchmark currently opens its store with plain Open, not OpenIndexed, so moving it onto the fixture needs a look to confirm the index doesn't change what it measures.

Member order matters. dir and path must be initialized before db is opened, and the destructor body runs before any member is destroyed. To check the change, I'd confirm that no temporary folders remain after a run, and that the results and the records/s counter look the same as before.